The bench support helpers can tell how much resident memory the process holds right now, but not how high it climbed in between. They also cannot say how long the interface froze. The new content benches need both figures. One is the longest stall of the event loop while a large group page opens or scrolls, or while a huge card arrives, whatever causes the stall. The other is the peak of resident memory over a stretch, measured from a fresh starting point. Without them, short spikes and freezes that come and go between samples stay invisible.

Today residentMiB reads /proc/self/status and picks out the VmRSS line. It hardcodes both the "VmRSS:" prefix and the six-character offset it slices from. That only gives memory at the moment of the call. A spike that comes and goes while a large card is parsed never shows up, even though that spike is what a user's machine pays for. The kernel already tracks the peak as VmHWM in the same file. So I generalise the reader into statusMiB, which takes a field name and matches field plus ':'. It slices from field.size() + 1 and keeps the same trimming, splitting and division by 1024. residentMiB and peakResidentMiB then become thin wrappers. The peak is only useful from a known starting point. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS, and resetPeakResident does that. If the file won't open, it silently does nothing, and the peak then covers the whole process life. Callers should probably compare against the resident memory taken just before, not assume the reset worked.

For freezes I considered timing a single call around the work. That misses stalls caused by queued work, such as a card decoded later on the loop, and it misses where the time actually goes. What a user feels is the loop not turning. So BlockWatch runs a 1 ms PreciseTimer and records the largest gap between its ticks, measured with a QElapsedTimer. Its timer can only fire when the loop turns, so any block from anyone widens a gap. stop() ticks once more before stopping the timer, so a stall running right up to the stop still counts. start() resets the longest gap, so one watch can be reused across rounds. The floor is about a millisecond plus scheduling jitter, which is fine against limits of tens of milliseconds.

The benches also need to let the loop run for a fixed time, for example to settle between rounds. spinFor does that by reusing spinUntil with a condition that never holds. I still need a look at whether spinUntil returns false on timeout without any side effects.

The callers are the new content bench and probably the soak. A check worth pinning down is that a deliberate busy wait of known length inside a watched stretch reports at least that long. Another is that peakResidentMiB after the reset is at or below the peak before it, and at least residentMiB.